When a parameter read fails in the parameter page, the user gets only a generic "read error" prompt. bmsctl says which transaction failed and why, so the two tools disagree on the same fault and the GUI gives less to go on. Read failures in the page should show the same wording bmsctl prints, naming the failed step. Separately, the parameter write dialog is window-modal, so the main window cannot be closed while a write runs. The user should be able to close it; it should ask first and then stop the write.

Today `ParameterPage::OnReadEnded` branches twice. First it looks at `result.open`, the `SessionOpen` value: occupied and open failed each get their own fixed text, and cancelled shows nothing. Only for an open session does it look at `result.outcome`. That second branch only tells an AFE mismatch apart and sends everything else but done to `param.read.error`. So a board that never answers, or one that answers and then fails partway, gets the same sentence, and the transaction that broke is lost. bmsctl already prints `ReadOutcomeMessage` for read failures. The read job result is being reshaped to carry a single `ParameterResult` in which port busy and port errors are outcomes like any other. Given that, the page can switch on `result.result.outcome` and build its text from `ReadOutcomeMessage(result.result, lang_)`, the same as the CLI. I prefer reusing that function over adding more page-local keys. One function keeps the wording identical in both tools, and per-outcome keys would drift.

The switch lists every `ParameterOutcome` and has no default, so the compiler flags any outcome added later. Done and cancelled stay silent. A port error still shows its text with no icon, followed by the `param.read.error` prompt, as the old open-failed branch did. Busy, AFE mismatch, no answer and plain failure each show the named message under `title.prompt`. I still need to check that `ReadOutcomeMessage` gives sensible text for port busy and port errors. Until now the CLI printed those through its session-failure path, so the function may never have been asked for them. The call into `RunReadJob` changes to pass a hooks aggregate of cancel, progress and a third member I leave empty. It is probably an "opened" callback that the page has no use for.

For the write dialog I am switching to `Qt::NonModal`. The page's buttons are already off while a write runs, so modality guards nothing there, and it blocks closing the main window. The main window's close handling, which should ask and then stop the write, still needs a look so it really does that. The write result also changes shape. The baseline after a write now comes from `r.readBack.ran && r.readBack.result.Done()` with `r.readBack.set`, and otherwise from the values collected on the page.

Tests should pin down the exact message text for a silent board on read, which should name the transaction like the upgrade dialog test now does for the handshake. They should also cover a busy port, and cancellation showing nothing. For the write, the baseline should come from the read-back set only when verification ran and ended done.